On a PostgreSQL server, a boolean coming out of an expression shows in lists as "true" or "false". Yes/no columns elsewhere show as 1 and 0. The server path and the QtSql path should produce identical cells for every type a list holds, so that lists look and sort the same whatever the engine. Booleans should show as 1/0 and sort as numbers, and reals and bytes should come out the same way on every path.

Today PostgresReader's appendCell turns a boolean into "true" or "false" because that is what QtSql's value.toString() gives. The serverCellsMatchGeneralPath test pins that down: its "boolean" row expects the text "true" and a non-numeric column. Reals are formatted inline with 'g' shortest, and bytea is decoded as UTF-8. The SQLite path has its own copy of the real formatting. The general path just calls toString(). Every path is quietly copying QtSql's choices, so fixing booleans in one place would make the paths disagree.

I want one shared CellText helper, with real, boolean, bytes and of, that every reader uses: libpq, the SQLite engine path (including blobs, which no longer go through sqlite3_column_text), and the QtSql fallback. It is better to make one definition of a cell's text that all paths follow than to keep imitating QtSql. kBoolOid also joins isNumber, so booleans sort numerically. In this test file, the boolean row's expectation changes so that the column is numeric, and the comments stop saying QtSql is the reference. The comments now say CellText, or that both paths agree. The test still compares the libpq cells against the QtSql cells for each type. Edge cases to keep covered are NaN and infinity in reals, long numerics, and non-UTF-8 bytea.